Pasting fields from text is too fussy in some ways and too lenient in others. Text with CR-only line ends, or with blank lines before or after the numbers, does not paste cleanly. A blank line in the middle gets a misleading "rows of different length" message. An empty spreadsheet cell is not treated as an error. Nothing checks that pasted tile numbers are ones the brush can paint, and very large clipboard text is not refused up front. Pasting should accept harmless layout and refuse real problems with a status message that says what is wrong and where.

Today ParseFieldText splits the text on '\n' only and drops a trailing '\r' from each line. A file with old Mac line ends, where every line ends in CR alone, therefore comes through as one long line. Blank lines are not handled as such. A lone blank line in the middle reaches the width check, and the user sees "Die Zeilen der Zwischenablage sind verschieden lang", which says nothing about the empty line. Blank lines at the start or end of a copied range are common. A trailing empty line from a spreadsheet, or a stray line of separators, should simply be ignored.

I want to split lines on LF, CR LF and CR alike. Lines made only of spaces, tabs and commas get trimmed away at both ends. A blank line between two filled ones is refused by its row number: "Die Zeile 2 der Zwischenablage ist leer". Within a line, spaces keep working as loose separators, so "1, 2  3" still parses. A tab or comma opens a cell, though, and a cell left empty cannot just be skipped. In a spreadsheet row an empty cell holds a position, and skipping it would shift every later value one column left. So "1\t\t3", a trailing "4,5," and a line starting with a tab are all refused with row and column. "1 , ,3" is refused too, because the space between the commas does not fill the cell.

Messages quote the offending piece of text. A NUL inside it would cut the status text short, so control characters are shown as '?'. The test builds "1\t2\0003" with an explicit length and expects "\"2?3\"" in the message.

Size needs a limit before parsing starts. A clipboard can hold far more text than any map, so texts longer than kFieldTextLimit are refused, and the message from FieldTextTooLarge states the limit: 12002000 characters. The clipboard side must also stop reading early. FieldsFromClipboard should ask for text only up to the limit rather than pull the whole text and check it afterwards. NoteClipboard only needs to know whether any text is present, so it should ask that directly instead of fetching the text. The row count also stops at kFieldsSize, giving the same "mehr als 1000 Felder" message as the width check.

Range is a separate question from parsing. A block from the editor's own format can also carry tiles the brush cannot paint, such as -1. So the check belongs in PasteCommand, after either source, not inside the parser. TileBeyondBrush takes the block and the brush maximum. It returns an empty string when every tile lies in 0 to maximum. Otherwise it names the first bad value in row-then-column order, with its row, column and the allowed range. The edge cases are the two bounds themselves, -1, one past the maximum, and INT32_MAX and INT32_MIN, which must print as numbers without overflowing. In the selection tests, UseGrid fills fields with x + 100 y, so its tile set now needs 2000 tiles or the existing paste tests would be refused.

The parse test should cover each line-end style, blank padding on both sides, mixed separators and a last line without an end. It should check every new refusal with its exact text, including the oversized input and the wording of FieldTextTooLarge. A separate test should put the value under test in the last field, the one read last, so that the row and column come out as 2 and 3, and sweep it across the bounds.